The app soak test claims every frame looks the same everywhere, but its expected frame hashes depend on which compiler built it. When the test randomly clicks, the order in which the click's coordinates are drawn from the random stream can differ between toolchains, so the recorded hashes only hold on some. I want the test to be reproducible on any conforming compiler, with the expected hashes updated to match.

Inside the frame loop, the random click is game->click(int(draw(640)), int(draw(480))). C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw x first and another y first. The two values swap roles, the clicks land in different places, and the game plays out differently from there. The four values in hashes then only match the toolchain they were recorded on, which defeats a test meant to show the world the same everywhere.

I could hoist both draws into separate statements so they are sequenced. I prefer one draw per call, for x, and a y taken from the frame counter: frame * 53 % 480. With a single draw in the argument list, order cannot matter, and the comment says so for the next reader. Because 53 shares no factor with 480, the y values cycle through all rows rather than sticking to a few. A click now takes one draw fewer, so the whole stream shifts and all four expected hashes have to be recomputed. The dealt.substr(0, 12) expectation is not being edited, so it still has to hold after the shift. The test should then pin identical hashes on every compiler.